The score box on the symbol test's option screen is supposed to keep the score from being carried off through the clipboard. Today it wipes anything on the clipboard that merely appears somewhere in the score text. A short thing the user copied elsewhere, such as "0" or "Attempts", gets erased just by moving the pointer over the box. Meanwhile, on desktops with a middle-click selection, text selected in the box is not guarded at all. Only text that actually came out of the box should be cleared, from both the clipboard and the selection.

At present `guardClipboard` reads the clipboard text and calls `isTakenFromScoreText` with it and the box's whole plain text. That function returns true whenever the clipboard text, with line breaks normalised, is a substring of the score text, and blank text never counts. The guard runs on mouse move, press and release over the box's viewport, and when the text changes. Because the check is pure containment, any short string the user copied from another program is treated as the score's and cleared if the score happens to contain it. A lone digit or a common word is enough. The old test even expects "2 Correct Out Of 5" to count, so it pins down the over-eager behaviour rather than catching it.

The cause is that the guard judges text by its content and not by where it came from. A better rule is to remember what the box has actually handed out. Whatever is selected in the box is what a copy or a middle click can take. So I hook `selectionChanged` on `txtTotalScore` and record `selectedText()` each time. The guard then asks whether the clipboard text equals one of the recorded selections. I could instead tighten the substring match, for example by requiring a minimum length or whole lines, but that still guesses. A real "0" or "Correct Out Of 5" selected in the box must go, and the same string typed elsewhere must stay.

A drag changes the selection at every step, so the record needs a bound. I keep the latest 32 distinct texts and move a repeated one to the end, so the last selection always survives. Normalising line breaks stays as before: the box's `selectedText()` uses paragraph separators, while the clipboard holds plain line feeds or CR LF. Blank or whitespace-only selections are neither stored nor matched, so "\r\n" and the empty string never count.

The second gap is the X11 primary selection. The platform `Clipboard` interface only knows `text()` and `clear()`. It needs `selectionText()` and `clearSelection()`. The Qt implementation returns an empty string and does nothing where `supportsSelection()` is false. The memory fake used by tests gets its own selection and counter. The guard then checks and clears the clipboard and the selection independently.

Timing matters as well. On mouse release, and on a key press matching `QKeySequence::Copy`, the box puts its text out only after my event filter has seen the event. Guarding right then would inspect the old contents. So I add a deferred guard through a zero-delay single shot, and install the filter on `txtTotalScore` itself as well as its viewport to see the copy key.

Tests should cover both layers. The unit test for the recorder should show that nothing counts before anything is remembered. It should show that a remembered selection with paragraph separators matches the LF and CR LF forms, and that parts of it or unrelated text do not. Blank text must never match, and after 100 remembered selections the last is kept while an early one has been dropped. The form test should select text in the box through the document's `find`. It should then check that a clipboard "0" and an unrelated selection survive every event of the box, after processing events so the deferred guard runs. Copied selections must be cleared on move, press and text change, including text that was selected earlier and copied later.